File-local constants across the codebase follow two conventions. Some use the k-prefixed camel-case form, such as kOpaque in the texture code, and others use upper-case names, such as STATIC_LOW. This makes the code inconsistent to read and review. Every file-scope and function-local constant should follow the single upper-case convention already used elsewhere. The texture code's opaque-alpha mask should also get a name that says what it is. Behaviour must not change.

In the texture file, kOpaque is the 0xFF000000 alpha mask, and it is used in three places. Reduce uses it to decide whether a texel in the 2 x 2 block counts as visible. Reduce also ORs it back into the averaged texel it returns. RmTexture::BuildLevels ORs it into every base texel that is not keyed out. The name breaks with the upper-case style the project is moving to. "Opaque" alone also does not say that this is the alpha byte. OPAQUE_ALPHA says both, so I'm choosing it rather than just upper-casing to KOPAQUE or OPAQUE.

This is a pure rename, so the value and every expression around it stay the same. In the return expression of Reduce, the OR with the shifted channel averages keeps its precedence. Only the identifier changes. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no header needs touching. Upper-case names can collide with macros. OPAQUE_ALPHA is probably not defined by the platform headers, but I'll confirm the build still compiles cleanly.

The same sweep touches other files: the MIDI reader's tempo, the mod player's version and entry table, the packer's sizes, and the test song builder's locals. That pass also folds the duplicated static-colour tables into one shared array in the GDI header. No new test is needed for the rename. The existing mipmap tests should keep passing unchanged, in particular those for keyed texels and for the majority-visible threshold in Reduce.